When the legacy single-account Google token is migrated and it has expired, its refresh can finish after the user has already pressed "disconnect all". The refreshed token is then written back into the legacy keychain item, and the migration may go on to create an account. The result is an account or keychain item reappearing after a disconnect. A disconnect made during migration should stick: no accounts, no keychain items, status disconnected, and sync idle.

Right now migrateLegacyGoogleAccountIfNeeded builds its calendar client through googleOAuthClient(), which wraps the injected tokenStore_ with no guard. The fetchProfile call can refresh the expired legacy token and save it. If disconnectGoogle runs during that await, it deletes the legacy item, but the refresh writes it again afterwards. After the await, the code only checks `self`, then loads the token and continues the migration as if nothing had changed. Sync passes already solve this problem in syncOAuthClient, which wraps the store in a PassTokenStore that refuses writes once accountsGeneration_ moves. I'll pull that wrapper out into generationGuardedTokenStore and use it both there and for the legacy tokenStore_ during migration.

Once the only caller is gone, the parameterless googleOAuthClient() and its declaration can go. Blocking the write is not enough by itself. After fetchProfile returns, I also have to compare the generation and throw CancellationError when it differs, so a stale pass leaves the outcome to the next one. I still need to check that sync handles that cancellation quietly and ends with an idle status.

The test should expire the legacy token and call disconnectGoogle from inside the fake token endpoint. For that the fake OAuth server needs an onTokenRequest hook. The test then expects empty accounts, an empty keyring, a disconnected status and an idle sync.